When the DX9 renderer fails to assemble, parse or translate a PIXELPROGRAM or VERTEXPROGRAM, its log line gives only the assembler's or parser's words. It does not name the program or the line of its text. The assembler's own output can also span several lines. Users' tools that match the OpenGL renderer's failure lines cannot tell which program failed, or where. Each failure should be one log line that names the command and the program, with the line of its text when it is known, in the same form the OpenGL renderer uses.

At present `errorText` returns the assembler's buffer as it is, line breaks included. `assemble` only strips the trailing break when it appends a note. The parse-failure path prints `parser->message` alone, and the translator's refusal prints only its reason. None of these say which program or which line failed. I want one rule for the place text, so the DX9 failures read like the OpenGL ones. It gives " (line N of COMMAND name)", or " (COMMAND name)" when the line is 0, and a remark follows after ": " inside the parentheses. For assembler failures I get the line back from the assembler's own words rather than trying to map it myself. Those words come in at least two forms: "Line N:" from the bison-style output, and "(N):" or "memory(N,M):" from the X-numbered errors. I take the first line named.

The edge cases a test should pin down are malformed forms ("Line :", "Lines 4:", "(x):"), a zero line, an empty string and null, all of which give 0. A zero line means the place leaves out "line". The parser counts lines from 0, so I add one when I call the place rule. The translator needs to report a refused line, and presumably tokens need mapping to lines, which probably means its tests change too. Joining the assembler's lines with "; " keeps each failure on one line. I still need to check that the vertex path passes the program's name through.